Two gaps in the vibrance watcher. First, its background thread carries no name, so a debugger or crash report shows it as an anonymous thread among the others. It should be named "watcher". Second, a hand-edited config.toml can hold a vibrance rule above 100 %, for example 150. Loading keeps that value. The watcher should then set the display's highest level, and its log line should state the level it actually applied (100 %), not a figure the driver never received. Both behaviours should be covered by tests so they stay that way.

The watcher loop takes the enabled rules from the vibrance config. For the focused program it finds the first matching rule, writes a driver level to that program's monitor, and logs lines like "CS2.EXE focused on … → 80%". The existing tests only use in-range percents. Nothing pins what happens to a rule the settings UI could never produce, and a hand-edited file can produce one. Loading must keep 150 as written, so I leave the file alone and let the watcher handle it. The fake display for kLeft is set up with 63 as its top value. A 150 % rule should therefore end at driver level 63, and the log should report 100 %. If the log reports the rule's raw number, probably 150 %, it describes something that never happened. So the percent that reaches the log has to be the one that was clamped and applied, not the rule's field.

I want the test to take the real path such a rule comes from. That means building a config with the 150 rule, writing it with config_to_toml, reading it back with parse_config, and asserting the parsed rule still says 150. That assertion records that no clamping happens during parsing. The watcher is the part that knows the display's range, and a value can only be clamped against a range it knows. The test then runs two ticks with cs2.exe in the foreground on kLeft. It checks the level is 63 and the single log line ends in "→ 100%". The test needs the settings header for default_config and the parse functions.

For the thread name, the platform layer is getting set_current_thread_name and current_thread_name. On Linux these wrap pthread_setname_np and pthread_getname_np, truncated to 15 bytes, and "watcher" fits well within that. The watcher thread should name itself as soon as it starts, before its first tick. To test this from outside, I read the name from inside the foreground seam, because that seam runs on the watcher thread. The existing thread test already counts foreground calls there, so I capture current_thread_name() into a shared string next to that counter. After the backend reports ready, the test expects "watcher".

One edge needs checking. current_thread_name returns an empty string where the system can't tell, but my expectation is unconditional. The Windows implementation therefore has to both set and read a thread description. Otherwise this test fails there. I still need to look at that side before relying on the test on every platform.